The emulated target only knows five faults for emulate_fault (none, miso_high, miso_low, no_wel, busy), and its emulated interrupt always raises SIGINT. That leaves several real failure modes untested: a chip that is slow but not hung, a board that holds WP# low, a part that ignores status register writes, and no cable at all. I want emulate_fault to accept slow:N (N milliseconds of busy time per program, erase or status write), wp_low, no_wrsr and no_cable. I also want an emulate_interrupt_signal setting that picks SIGINT or SIGTERM, so the tool's handling of both signals can be tested. Bad values must be refused with a clear error.

Today the fault names live in two parallel arrays, kFaultNames and kFaults. ParseFault maps a word to a ChipFault, treats an empty word as None, and prints an error that lists the five names. Create passes the result straight to CFlashChip::SetFault. OnFrame calls raise(SIGINT) once the chip's frame count reaches interrupt_after_. Nothing in this setup can carry a parameter with a fault, and nothing can describe a fault that is not in the chip.

The missing cable is a fault of that second kind. The chip is fine, but the emulated LPT port and USB-Blaster should see nothing. So I will not add a ChipFault value for it. Instead I will replace the parallel arrays with one table of structs holding the name, the ChipFault and a no_cable flag. ParseFault will fill a small Fault struct with the chip fault, slow_ns and no_cable. When no_cable is set, Create calls lpt_->RemoveCable() and usb_->Unplug() after building both. Those emulation classes still need a look to confirm the calls exist and behave as a missing cable. The chip faults Slow, WpHeldLow and IgnoresWriteStatus do belong in the enum next to the others.

Parsing slow:N needs care. I split at the first colon and accept a colon only when the entry is Slow, so "slow" alone, "busy:5" and "none:1" are refused. N goes through strtol with errno cleared. I reject an empty number, trailing text such as "12ms", overflow, and anything outside 1 to kMaxSlowMs (600000 ms, longer than any wait the tool makes). A good value is then scaled to nanoseconds. If the name matches but N is bad, the loop breaks out to the shared error, so every bad value gets one message listing all accepted forms, with the bound printed from the constant. An empty value still means no fault, because Fault's defaults are already None.

The signal choice follows the same pattern. An empty value or "SIGINT" gives SIGINT, "SIGTERM" gives SIGTERM, and anything else prints an error and Create returns nullptr. The value is stored in interrupt_signal_ and raised from OnFrame in place of the fixed SIGINT. The settings structure needs an emulate_interrupt_signal field, read from configuration like the other emulate_ keys.

On the chip, SetFault takes slow_ns with a default of 0. StartBusy replaces the requested duration with slow_ns_ under Slow, and the existing StaysBusy rule is kept. WpHeldLow forces wp_ false in SetPins, whatever the cable drives, and also in SetFault so the level is right before any pins are set. IgnoresWriteStatus skips the write-status branch entirely. That leaves WEL set, which differs from the WP#-locked case where the latch is used up.

Tests should pin down each rejected value: flaky, slow, slow:, slow:0, slow:12ms, slow:600001, slow:-5, busy:5 and none:1, each with the exact message and no target built. slow:600000 must be accepted silently, and SIGHUP must be refused. At chip level, WpHeldLow with SRP set must refuse a status write even when the cable drives WP# high, and must accept one when SRP is clear. IgnoresWriteStatus must read back the old status with WEL still set. A slow chip must stay busy one nanosecond before its set time and be ready exactly at it, for page program, sector erase and status write alike.